Several end-to-end CLI test files have lines that run past the project's column limit, and their include order and comment alignment drift from what the formatter produces. Bring these tests in line with the formatter so that a formatting check passes cleanly and later edits produce only meaningful diffs.

In this messages test, the one-line Text helper that turns a byte vector into a string is longer than the column limit. The decode case in the verbosity table is within it, but there the expected text and the exit code 0 sit together on one continuation line. The other end-to-end test files have the same kind of drift. Their long for-loop headers, mknod conditions, lambdas and ASSERT_EQ or EXPECT_LE calls overflow. A gtest include sits in its own block after the system headers, and the trailing comments in OutputKindCase are misaligned. None of this changes behaviour. It only means the formatter, once run, rewrites these files.

My plan is to run the formatter over the files rather than hand-wrap them, so the result is exactly what the formatting check expects. That includes its choice to put each field of an overflowing initializer on its own line, which is why the 0 moves onto a separate line. Nothing needs a new test. The existing tests should pass unchanged, since only whitespace, line breaks and include placement move.